When frames are chosen by progress rather than by a timeline, the host places them on a transition of a fixed length, but it never checks whether that length's times fit the editor's clocks at the chosen frame rate. A timeline's length is already checked this way. Progress-chosen frames need the same check, so that a frame rate too fine for those clocks fails up front with a clear error.

FrameAtProgress places a progress-chosen frame on a transition 1000 frames long, with the 1000 written inside it. The CLI's ChooseFrames calls CheckTransitionLength only when a timeline is given, so progress runs skip the check entirely. To run the same check, the caller needs that length, and copying the number 1000 into the CLI would let the two drift apart. So I'm declaring it once in the header as kProgressTransitionLength, next to CheckTransitionLength. FrameAtProgress will set frame.length from it, and the comment above FrameAtProgress will name it instead of the bare number.

In ChooseFrames the check moves ahead of the timeline branch. It is given o.timeline when that is positive and the constant otherwise, so progress and even-count runs are checked too. A test should pin down two things. A rate that fits a timeline of that length also passes for progress. A rate too fine for 1000 frames now fails with the error before any frame is drawn.